The board drawing code reads the global Game directly, so it can only ever draw that one game. That makes it hard to render a prepared game, such as a busy test scene for art checks, without touching global state. Drawing should take the game to show and should not modify it.

Today DrawGame2D, DrawScene, DrawBoardFrame and their helpers (DrawBoard, DrawSelectionMarker, DrawEffectLayer, EffectAlpha, DrawEffect) between them reach into the global Game for players, creatures, effects and the reach origin. The frame loop and the menu screen call them with no game at all, and ReadCameraKeys does the same. So the renderer is tied to a single instance and can't be driven by an art screen or a test that builds its own game.

I'll pass the game in as a parameter throughout, taking const GAME& wherever drawing only reads. That ripples down, so DEPTHENTRY's pPiece, DrawPiece and DrawPieceMarker become const too. SpawnDecorations takes a non-const GAME& because it keeps the game's scenery alive. In this file the callers just pass Game. Wrapping the global in an accessor would hide the dependency instead of removing it. A test should build a game with SetUpBusiestFrame and draw it with DrawGameFrame, checking that the output matches the same scene drawn through the global.